The page end-to-end tests carry their own way of writing wlansim's live command log: they append a raw line straight to the store's log file. This duplicates and can drift from how wlansim itself records live commands. The tests should share one way of doing this with the rest of the test harness, one that follows wlansim's real behaviour.

The fixture's `wlansim` helper opens `folder() + "/store/live.cmd"` in append mode and writes the line plus a newline. This hard-codes the log's file name and format in the test. It also never checks that the write succeeded. The harness this fixture builds on, `config_window_harness.h`, is getting a `live_command` helper that goes through `wlan::sim::Store` and `append_live_command`, the same path wlansim uses. That helper asserts success and reports the offending line. Keeping a second, hand-rolled writer here would mean two ways of writing the log, and only one of them matches the tool. So I drop `wlansim` and let the tests inherit `live_command`.

The header comment also stops listing the live command log among the shared pieces. Callers of `wlansim(...)` in the page tests probably need renaming to `live_command(...)`, and that still needs a look. The `<fstream>` include may become unused here. The tests that replay live commands should still see the library apply each line on its next call, now through the store's real format.